The inspection import tests keep separate copies of the same ISYBAU section file as string literals: one in the command-line test and a slightly different one in the dialog test, even though the dialog test claims to stage the same rows. Several fixtures also each carry their own helper that turns query rows into "|"-joined strings, and they disagree on how NULL is shown. The copies should become one shared test file and one shared row helper, so the tests stay consistent and cannot silently drift apart.

Today the command-line test builds RING.H from a literal whose header is just "H 1996 Kaserne" and "  Bauamt". The dialog test has its own literal, whose header carries extra columns such as a date and an office name, and it writes that with dir.write. Because the two files differ, the dialog's claim of staging the same rows is not backed by shared input. I'll keep RING.H under the test data directory at inspection/RING.H. Each test gets a path from dir.file and copies the file there with QFile::copy, and the copy is checked with ASSERT_TRUE. In the command-line test, the wrong-format case copies the staged file to falsch.lh instead of writing the literal again.

The Zeilen helpers are three near-identical loops over TQuery. Two of them print NULL as "NULL", but the dialog fixture prints AsString instead. I'll make each Zeilen forward to a shared RowValues in the base fixture. This probably changes what the dialog test sees for NULL columns, so its expectations need a look. One fixture also has a LogMit helper that goes away here, and I still need to check whether anything calls it.

The command-line test's structure-error check should now match the fuller "Zeile 1: H 1996 Kaserne" prefix, which ties it to the shared file's first line. The expected staged rows in both tests must still pass against the one file. The ISYBAU benchmark's private Project class repeats datadict and template setup. It moves to a shared BenchProject through TheProject(), with the section file written once into its Folder().